When the zoomed re-read of a date line gives a different date from the page pass, that date replaces the page pass's date, even when another second reading agrees with the page pass. Two readers agreeing should outvote the lone zoomed reading. Getting the date wrong here spoils the receipt.

Today applyAlternativeReadings runs DateExtractor::extract over the alternative readings. It replaces fields.date and drops confidence.date to low whenever the first extracted date differs from the current one and has no repaired digits. It never asks whether some other alternative gives the current date. The neural row reader is also changing: it will now keep an alternative that reproduces the page pass's date. So a line can carry one alternative confirming the date and another, zoomed one contradicting it. In that case the first reading should stand.

I check the whole extracted list with std::any_of for a date equal to *fields.date. I skip the override if one is found, not only when dates.front() matches. Relying on the first entry alone would let ordering decide. The repaired-digit guard stays as it is. A test should feed a date line whose alternative confirms the page date and check that the date, and probably its confidence, are unchanged.